Index entry titles are cut shorter than the field that stores them. The title box in the index dialog stops a few bytes early, and adding or retitling an entry through annotations uses the same shorter bound. Worse, when a library book is opened, its first entry is titled with the book's name and may fill the whole field. Pressing OK in the index dialog on that entry then silently truncates the name. Titles should be allowed to fill the stored field (39 bytes plus the terminating NUL), still cut only at a character boundary, so that confirming the dialog leaves a full title intact.

Today the index dialog applies CodePageLimit with IndexEntry::kEditorLimit to its title edit. Typing 40 characters leaves 36, and a paste over a selection is trimmed to that same bound. In the annotations code, addIndexEntry and retitleIndexEntry call setTitle(title) with no limit. That cuts at the editor's limit too: 35 bytes followed by a double-byte character come back as 35 bytes. The stored field is larger than this. Code that titles an entry with a library book's name can fill it completely, for example two double-byte characters plus 35 single bytes, 39 bytes in all. Opening the dialog on such an entry loads the name into an edit that cannot hold it, so OK in Update mode writes back a shortened title. The data gets damaged by simply confirming the dialog.

I don't want to raise the editor limit a little and keep a separate constant for it. I'll bound the edit by IndexEntry::kTitleLimit, the size of the field itself. I'll also pass that limit explicitly to setTitle in both annotation paths, so the dialog, the annotations API and the library naming all agree on one bound. The character-boundary cut has to survive the change. A title of 38 single bytes followed by a double-byte character would end at byte 40, so it must stop at 38. A title of 37 bytes plus a double-byte character ends exactly at 39 and must be kept whole. Before I finish, whatever still uses kEditorLimit or the single-argument setTitle needs a look.

The tests should cover several cases. In the dialog, 42 typed characters should leave 39. Pasting four double-byte characters over the first two bytes should keep 37 bytes plus one double-byte character, with the cursor at 1, and that is what should be stored. The annotation tests should pin both boundary cases. A new test should title an entry with a name of exactly kTitleLimit bytes, check that Update mode is preselected, press OK, and check that the title is unchanged.